The test fake's registry functions no longer match how the formatter now lays out code. Re-wrap them to match the wider line length used across the sources, so the formatting check stays clean and the fake reads the same as the real wrappers. Behaviour must not change.

In the fake, RegCreateKeyExA builds a fake::Registry::Call from the operation name, the joined path, options, access, three null checks (className, security, disposition) and reserved, then records it in r.calls. That initializer and the RegSetValueExA signature are wrapped for a narrower line length than the formatter now applies. The header and the real wrappers around the Win32 calls are being re-wrapped the same way, so the fake's RegSetValueExA should break after data, like the declaration. I am letting the formatter's output stand rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next run.

This is layout only. The Call fields keep their order, so the recorded calls and the failCreate and unknown-key returns stay the same. No new test is needed. The existing registry fault cases, which check the open/create/set/close order, should still pass untouched, and the formatter check should report nothing for this file.